When something goes wrong while a grid cell is being edited, for example a field that cannot be found or a dataset that refuses changes, the error escapes the cell editor's key, input-method and focus-out handling into Qt's own event dispatch. Only the application's last-resort handler catches it there. The error should instead be caught where the editor hands off to the grid, shown in the usual error box, and the key that caused it should not travel on to the grid. Separately, the cell editor and the combo box disagree on what counts as a typed character. They should agree.

Today `CellEditor::keyPressEvent` calls `host_.editorKey`, `host_.acceptsCharacter` and, through `offerChange`, the base `QLineEdit` handler, with nothing catching what they throw. The same goes for `inputMethodEvent` and for `host_.editorFocusOut` in `focusOutEvent`. A throw unwinds through Qt's frames up to `Application::notify`. Handling an error that way is fragile, and in `keyPressEvent` it also skips the trailing `event->accept()`. The grid layer cannot call `app::ErrorBox` directly without depending on the app layer. So I want a small reporter in the grid layer that the application installs at start-up and clears in its destructor. It needs a `guard` that runs an action and returns whether it finished. `TForm1::step` already does this try/catch by hand and can use the same guard. The window-startup benchmark then installs its own collector instead of swapping the ErrorBox presenter.

I wrap each handler body in `ErrorDisplay::guard` and keep `event->accept()` after it, so a failed key stays with the editor. In `focusOutEvent` only the host call is guarded. The base `QLineEdit::focusOutEvent` still runs first, outside the guard. The early returns now leave the lambda rather than the function. That means a key `editorKey` claimed, or one refused with a beep, now also reaches `event->accept()`. I need to check that no `editorKey` path relies on leaving the event ignored.

For typed characters, the editor tests for code at least 0x20 and not 0x7f, while `ComboBox` tests `isPrint()`. Both also exclude Control, Alt and Meta. A shared `GridKeys::isTypedCharacter` gives one rule, and I should confirm that its chosen rule suits both callers. A test should pin down that the guard returns false and shows the message with the application title when the action throws. It should also show nothing for `app::Abort`, and return true after running the action normally.